When the hidden-words display setting or the sound folders change, the lesson lists are rebuilt, but the Find page keeps showing its old search results. The Find results should be brought up to date at the same time, so they match the current hidden-word and sound state.

RefreshWordLists puts up a wait cursor and reads m_cb_display_hidden_words. It then goes over the lesson lists, refilling each from its index file and resetting its default patterns, and finally restores the cursor. The Find page's search is never run again. Whatever it listed before the setting or the sound directories changed stays on screen and goes stale. The simplest fix is to call OnSearchWordsClick once the cursor is restored. The search then re-lists with the same inputs the lesson lists just used. I'd rather do that than rebuild the Find list by hand, because OnSearchWordsClick already knows how to run a search.

The hard case is a search that listed before any sound directories were handed over. It probably has to be redone when they arrive, and the header gets a flag for that, searched_before_sounds_. Tests need WaitForSoundDirectories so they can block until the directories reach the lists and the search they trigger has listed. A test should pin down that after the sound directories arrive, or after hidden words are toggled, the Find results show the new state.